The `systemClearRuntimeResources` native only works in one of our script engines. It clears the flying bullets and the running score tips there. The world-based engine also has bullets, and its scripts need the same call. Once it works there, it should remove every flying bullet without recording it in the remove history, and do nothing when no world is built. Both engines should expose the native under the same name, each clearing what it owns.

Today `systemClearRuntimeResources` is defined locally in this global-natives file. It fetches the engine through `callingKelEngine`, calls `removeAll()` on its `BulletManager`, and stops the score tips through the effect manager. Because it is bound to that one engine type, the other engine cannot share it. It would probably need a separate copy that reaches into its world.

I'd rather have one shared native beside `engineResetFrameController`. It would resolve the calling engine and `dynamic_cast` it to a small `RuntimeResourceHost` interface with a virtual `clearRuntimeResources()`, and each engine says what clearing means for itself. This engine's `Engine` gets a member that does what the local function did. The world-based engine calls `removeAll(false)` on its bullets only when `world_` exists. An engine that doesn't implement the interface simply gets a no-op. Here I drop the local function and the `bullet_manager.h` include, and register `&::systemClearRuntimeResources` instead.

The world-based engine's `buildWorld` can now leave a world without bullets if building throws. However, it releases that world in the catch, so `world_` being set should mean its bullets exist. A test should add two bullets, run a frame, call the native from the system context, then run another frame. It should then check that nothing is flying, that `bulletGetRemoveHistory` stays null, that the task count is zero, and that a new bullet is accepted afterwards.